In the value input dialog, the editable combo boxes for the units color and for the font name, style and color are sized only to fit their built-in items. When the deck holds a text the list lacks, such as a font name like "TIMES NEW ROMAN", the box is too narrow and the text is cut off. Users cannot see what was read. These boxes need a sensible minimum width so such values show in full. The same fix is wanted in the text input dialog, which has the same boxes.

Right now every box made through NewCombo uses QComboBox::AdjustToContents. That sizes the box to its item list. An editable box can hold any text: whatever the deck supplies is shown in the line edit, and that text is not one of the items. So a long font name gets clipped. Widening the item lists would be the wrong fix. The trouble is free text, not the choices offered.

I'll give NewCombo an optional minimum width in characters, defaulting to 0. When it is positive, the box sets a minimum contents length and switches to AdjustToMinimumContentsLengthWithIcon. When it is 0, the box keeps AdjustToContents as before. With the default, current callers such as non-editable boxes and other dialogs need no edits.

In this dialog I'll pass 16 characters for FontBox2, which fits "TIMES NEW ROMAN" whole. StyleBox2, ColorBox2 and ColorBox3 get 9 each. TTextInputDlg gets the same values for its font, style and color boxes, plus 7 for AlignBox. I should check that the header declares the default argument only there, not again in the definition. I should also check that the wider boxes still lay out well in the font and units grids. A test should pin two things. First, a box given minChars reports that minimumContentsLength and the new adjust policy. Second, a box created without it still uses AdjustToContents.